Every request sent on a polling link allocates a fresh byte buffer for its debt in the answer ledger, and that buffer is thrown away once the debt is settled or written off. A link polls every few milliseconds, so this churn is constant. The ledger should stop allocating per request while keeping the same behaviour.

Right now `sent` builds a new vector from the request span for each debt it pushes onto `m_owed`. Both `settleFront` and the loop in `writeOff` just call `pop_front`, so that vector's storage is freed. With polling, this is one allocation and one free for every exchange. I'll keep a small pool, `m_spare`, capped by a constant of four. `sent` moves a buffer out of the pool when one is there and `assign`s the request into it, which reuses its capacity. Both removal paths will go through one helper, `dropFront`, that moves the front request into the pool before popping. I'm choosing a capped pool over a single cached buffer because several debts can be outstanding and settle in a burst. The cap keeps memory bounded.

Moved-from vectors left in the deque are popped right away, so nothing can read them. Two related savings belong in the same effort. `skipUnanswered` can return early when fewer than two debts are owed, because then only the front debt can be paid. The serial drain's sink array doesn't need zeroing, since whatever is read into it is discarded. Tests should check that the bytes of a reused buffer match the new request exactly, including when it is shorter than the previous one. They should also check that write-offs and settlements still pop in order.